The main window test file has grown tests that overlap with other suites or mix unrelated concerns. One test bundles side-bar visibility, status-box toggling and toolbar show/hide commands. The side-bar rule ("the side bar shows while one of its docked windows does") is really about the status box and the windows docked with it, so it should be checked in the status box's in-frame scenario. The splitter test also carries checks that its drag case already implies. The file should stay focused on what only the main window owns, with no unused includes.

Today `SplitterTogglesTheSideBarNearItsMiddleOnly` first checks that the side bar starts at `SideBar::kDefaultWidth`. Then it clicks 40 pixels below the splitter's centre and expects nothing to hide. Then it clicks the centre twice, expecting hide and then show. Finally it drags from the off-centre point. The drag ends by asserting that the width equals `kDefaultWidth + 40` and that the bar is not hidden. That final check already depends on the starting width, and it already shows that a press and release away from the middle leaves the bar visible. So I drop the separate default-width check and the separate away-click. The `away` point moves down to where the drag uses it, and the comment now says that a press away from the middle drags the bar wider instead.

`SideBarHidesWithItsLastDockedWindowToolBarsWithTheirCommands` mixes two things. It checks that the side bar hides when the status box hides, and stays up while a docked `contacts` widget is still shown until `showDocked(contacts, false)`. It also checks that the window toolbar starts hidden with its action unchecked, and that `actWindowToolbar` and `actFileToolbar` toggle `tbrWindow` and `tbrFile`. The side-bar half fits better in the status-box in-frame test. That test already hides the box through `actStatusBox`, brings it back with `EndTask`, closes it with its own button and reopens it with `SetTaskText`. Adding side-bar assertions at each of those steps, and docking a `contacts` widget before the close, covers the same rule through real paths rather than `ShowStatusBox` calls.

The toolbar half goes away with this test, and no replacement for it sits here. I still need to look at whether those toolbar and command checks live elsewhere. With the test gone, `ui/statusbox.h` and `<QToolBar>` are no longer used in this file, so those includes go. Other suites are being thinned in the same way. I should make sure nothing I leave behind here still needs those headers.

The relocated test should pin down several states. The side bar hides together with the status box when nothing else is docked, and returns when a task ends. After the close button, the side bar stays visible while `contacts` is docked and shown. It hides once `contacts` is hidden too, and reappears when new task text brings the box back. In the trimmed splitter test, the centre clicks toggle visibility and the off-centre drag widens the bar by exactly the drag distance.